Each screen's style rules are attached to the display only when the first widget of that kind is built. So the look depends on which parts of the app happen to be created first, and rules for pop-up menus and cards arrive late or in an unpredictable order. Every rule set should be known up front and applied once at start-up, in a predictable way, whatever the user opens first.

Today `styleSnapshotSheets` wraps `addScreenCss` in a function-local static lambda. The provider is parsed and added the first time any snapshot card is styled, and the same lazy pattern recurs across the home, planning, account, transactions, history-menu, series-menu, assumption-row and MFA looks. The comments even say "added with the first menu". I want each rule set to become a namespace-scope object holding its CSS text, so that start-up can install all of them together. The existing style functions then become thin calls to `install()`, and callers keep working unchanged. That beats just calling every style function from `main`: the rule text stays beside the widgets it styles, and nothing central has to list each module.

The object is built during static initialisation, before GTK exists. Its constructor must therefore only record the text and must not touch the display. The registry it records into probably has to be a function-local static, so the order in which files initialise cannot matter. `install()` must be idempotent, because it will run both at start and from each style function. Once every rule set sits on the screen from the start, an unscoped selector like `button.fab label` would reach every screen. That is why the MFA rule becomes `#mfa_settings_screen button.fab label`, and the other rule sets still need a look for the same leak. A test should check that calling `install()` twice adds one provider, and that the rules are present after start-up even when no card or menu has been built.